When the tool cannot tell how much of a source was read, it rightly keeps that source or the older file it would replace, but the error table says "No pudo eliminarse el archivo …". That is false: nothing failed to delete. The entry should say the file was kept because it is not known whether the read or the new file is whole.

In FinishInput, a source whose ReadVerdict is Unknown and that still exists is passed to ReportKept with Lang::TxtCannotDeleteFile. In ReplaceOlderFile, the Unknown case with an older file in the way sets done to Replacement::OldFileKept. That reuses the branch for a real deletion failure and prints the same "cannot delete" text. The cause is that one kind of report serves two different reasons for keeping a file. I could add another Replacement value, but reporting directly in the Unknown branch is simpler. Leaving done untouched there probably keeps the OldFileKept and RenameFailed branches from firing, so the file is reported once.

I need two new texts in the desktop table, at indexes 9 and 10, in Spanish, English and Portuguese. They say the source was kept because it is unknown whether it was read whole, and the older file was kept because the new file is not known to be whole. The catalogue test should check the read-unknown text in all three languages. The raw .h264 test should expect the new description. A new test should convert a raw stream onto an existing camera.mkv with replacement on, and check three things: one "Reemplazar archivos" entry, the older file's bytes unchanged, and the output probably placed as "camera (2).mkv".